There are two functions that turn a flash's record into the identity of the drive being flashed. They are written separately, pad the fields the same way, and live in different places. Callers use one or the other at random. One definition should serve every caller, so the rule for a drive being written cannot drift.

At present this header declares IdentityInRecord, which pads vendor, model and revision to the INQUIRY lengths and builds a DriveIdentity. DiscoverDrives uses it to list drives that are being written, and FollowTheFlash uses it to fill the model and old-version fields. A separate DriveOfFlash in the record-text code does the same padding and also sets the address. Because the two copies are independent, a fix to one can miss the other. I keep DriveOfFlash, because it gives the whole Drive and not only the identity. I move it next to FlashUnderWay, along with a local Padded helper, so it belongs to the flash type rather than to text formatting. Then I drop IdentityInRecord and this header's FlashRecord include.

Several other places have to follow. DiscoverDrives pushes DriveOfFlash(flash) straight into its list. FollowTheFlash takes .identity from the result. The record-text file loses its definition and its declaration. Padded stays defined in that file's anonymous namespace because Model still sits next to it, but I still need to check whether anything else there calls it. A test should pin down that a record with short vendor, model and revision fields gives a DriveIdentity padded with spaces to each length, with the address carried over. That way discovery and following report the same model and revision.